The PostgreSQL backend of the data access layer passes the program's SQL to the server almost verbatim. It only turns named parameters into numbered ones. The program, however, is written in the plant server's dialect. That dialect includes NUMBER/VARCHAR2/DATE/BLOB columns, sequences, SET ROLE, anonymous blocks with handlers and COMMIT, stored units and package variables, and the plant's error codes. So most real statements fail or misbehave on PostgreSQL.

The backend should accept plant-dialect statements and run them on PostgreSQL with the plant server's meaning. It should also report the server's failures in the ORA- codes the system already understands, including invalid identifiers, multi-row subqueries, undefined currval and precision overflow.

Today `Run` tokenizes the statement, rewrites each `:name` into `$n` through `numberParameters` (one number per distinct name), binds values through the binder and executes with `PQexecParams`. Inside a transaction it wraps the call in a `pa_statement` savepoint. Column headings come back upper-cased from `PQfname`. That is the whole translation. So `CREATE TABLE ... NUMBER(10) ... VARCHAR2 ... DATE ... BLOB`, `OFFSET n ROWS`, sequences and blocks either fail on the server or keep a meaning the plant does not give them.

The project already has a translator that turns the plant dialect into the embedded engine's SQL, with stored units, schema knowledge and blocks. Rather than writing a second, PostgreSQL-specific rewriter here, I will build an `engine::Translator` with a Postgres target. The dialect-level differences (LIMIT ALL instead of LIMIT -1, subquery aliases, column types mapped to NUMERIC/TIMESTAMP(0)/BYTEA, no extra single-row guard because PostgreSQL refuses the second row itself) live in the parser behind its `pg_` flag. What stays in this file is execution. `Run` switches on the translation's kind. Queries, DML and transaction statements go straight to an `Execute` helper. DDL does the same but then marks the schema stale. Sequences and SET ROLE are issued as native commands, using `postgresName`. Blocks go to a block runner.

`Execute` keeps the old binding and savepoint logic but takes its parameter order from `tr.params`. It maps headings through `tr.headings`, so names come back as the dialect spells them instead of a blanket upper-casing. A translated definition such as a trigger plus its function can be several commands, which `PQexecParams` rejects. So parameterless DDL goes through `PQexec`. The binder may now be empty for my own catalogue queries, so a missing binder only matters when a parameter is actually needed.

Blocks need the plant's semantics. Outside a program transaction the block runs in its own transaction; inside one it runs in a savepoint. An unhandled error undoes the block's work since its last COMMIT. A handled error keeps earlier work, runs the handler steps, and rethrows if the handler reraises. A COMMIT or ROLLBACK step releases or rolls back the current block savepoint and opens a fresh one. Inside a program's open transaction, a transaction-ending step must be refused up front rather than half-applied. Package variables become session settings via `set_config`, and calls are checked against the unit registry and emitted as `SELECT unit(args)`. Savepoint names get a per-connection counter so nested blocks do not collide.

The translator needs the schema. I load it from `information_schema.columns` for public and the korva schemas, deriving each column's kind and declared type, plus the columns whose kind is the same everywhere. Units and package variables come from `pa_dialect` catalogues, when its unit catalogue table exists. Translations are cached by text and capped; the cache is cleared once it holds more than 1000 entries. Any DDL clears the cache and reloads the schema before the next translation. The error mapping gains 42703 → ORA-00904 with the quoted name upper-cased when it was lower-case, 21000 → ORA-01427, 55000 on currval → ORA-08002, and 22003 → ORA-01438.

The tests should now create tables in dialect form in `korva_pcp`, setting up the schema with a raw command outside the dialect. They should pin down value round trips through NUMBER/DATE/BLOB, rows affected with repeated parameters, the new ORA codes, sequences, and blocks with and without handlers, including COMMIT inside a block and the refusal while a program transaction is open.